HDR playback is the heaviest thing the video path does. Tone mapping runs on every pixel at the full decoded resolution, even when the picture is shown in a small window or on a screen smaller than the video. The work beyond what the screen can show is wasted. HDR pictures should be tone mapped at about the size they are actually displayed at, never enlarged, and with square pixels. The result must still look right: mid-grey stays where SDR video has it, reference white comes out near full white, and there is no colour tint.

Today the filter builds a graph from a Setup that describes the frame: size, format, colour properties, peakNits, orientation and deinterlacing. A difference in Setup rebuilds the graph. For PQ or HLG material the graph tone maps at the decoded size, and swscale scales to the screen afterwards. Tone mapping is the costly step, so a large HDR stream shown small pays for far more pixels than it needs. I want the filter to know the display size in device pixels and shrink HDR pictures to it before tone mapping. Alongside this, I am replacing the per-pixel floating-point tonemap filter with a lookup table built once. The curve is the identity up to a knee at half of reference white, so mid-grey is kept.

Only the HDR path uses the target size. Progressive, upright SDR passes straight through, and the other graphs leave scaling to swscale; shrinking there would only add a second scaling pass. I store the resulting size in Setup as a toneMappedSize, where invalid means as decoded, and compare it in operator==. That way a new target rebuilds the HDR graph at the next frame, the same way other changes already do.

The size calculation has edge cases. An empty target means unknown, so the picture keeps its decoded size. A target larger than the source must not enlarge it. Orientation matters because a quarter turn swaps width and height, so the calculation takes the orientation into account. Non-square sample aspect ratios should come out as about square pixels.

The test should pin down the output size in three cases: no target, a target bigger than the clip (the size is unchanged), and a small target (the picture is shrunk). It should read grey, white and chroma at positions relative to the output size rather than at fixed pixels. Grey should lie between 0.40 and 0.50, white at 0.85 or above, and chroma within 3 of 128.